Showing a document today only flips its visibility: the focus flag passed to Show is ignored, and neither Show nor Hide announces anything. So a freshly shown dialog never takes keyboard focus, an element marked autofocus is never focused, and scripts or listeners cannot react when a document appears or disappears. Show should honour the requested focus behaviour, and both Show and Hide should emit their events.

ElementDocument::Show takes a FocusFlag but drops it unnamed, and Hide only sets Visibility to Hidden. Now that Element has DispatchEvent, Focus and QuerySelector-driven lookups, I can finish both. In Show, after setting Visibility: Visible, I dispatch EventId::Show, then act on the flag: None does nothing, Document focuses the document, Keep focuses the document only when the context's current focus element is not already inside it (so a reshown dialog keeps its inner focus), and Auto tries the first "[autofocus]" element with focus-visible and falls back to the document when there is none or it refuses focus. Focus reads computed style (focus: none, hidden), and the visibility change is not yet computed, so I call UpdateDocument before focusing rather than letting Focus fail on stale values. A missing context must be tolerated, so the lookup is null-guarded. Hide dispatches EventId::Hide after the property change.

Tests should pin each flag's outcome, Keep with focus inside versus outside, autofocus on an unfocusable element falling back, and that show/hide listeners fire.